The decompose command can write a report, JSON and pictures of the parameter-space decomposition. It cannot save the optimal alignments themselves in a file that other tools read. A user who wants the alignment of each region has to copy it out of the report by hand. The decompose command should take an option naming a file to receive every region's optimal alignment in a standard alignment format. That file must follow the same rules as the other outputs: it is checked before the work starts, it is kept apart from the inputs, and it is written together with the rest.

Today RunDecompose checks that picture support is present, reads the input, and calls CheckOutputsApart on the report, JSON, SVG and PNG paths against the input files. It then runs CheckCanWrite on each non-empty output before computing anything. After the work it stages every output in `outputs` and commits them together once ThrowIfInterrupted passes. I am adding `--alignments`, and it has to join each of these stages. If it were written outside the staging, an interrupt could leave it replaced while the others are not. A bad path would also only come to light after a long decomposition.

I resolve the format first, through AlignmentFormatOfOutput, before the input is read. That way a bad extension or format choice fails quickly, and the result sits in an optional that stays empty when no file is named. The staging step then only looks at whether the optional holds a value. The text comes from AllAlignmentsFormatText, which gives one block per polygon titled "region-K" with K as in the report. Region names in the file therefore match the report's numbering. The align command already gets a single-point counterpart through PointAlignmentText. Decompose reuses the same format machinery rather than inventing its own writer. Its output also goes through the shared staged commit rather than a one-off atomic write, because decompose has several files to keep consistent.

Tests should cover several cases. Decompose with `--alignments` writes one titled block per region, and the numbering agrees with the report. The alignments path equal to an input, or to another output, is refused before any work. An unwritable path fails at once. Without the option no file appears. AlignmentFormatOfOutput's handling of a format that does not fit the file's extension probably also needs a look.